When saving favorites fails because the system refuses to create the containing folder, the error thrown gives no way to tell why. Callers and users need the system's reason code to go with the failure, so the message and handling can be specific.

The favorites test already checks that saving creates the data folder with mode 0700 and writes sorted, pretty JSON that round-trips. Folder creation can still fail, though. From the new include, I'd guess the write path goes through model/AtomicFile, and today a failed directory creation probably surfaces as a generic failure with the errno dropped. I want FileWriteError to carry that number and expose it through code(), so callers can tell a permission problem from a missing disk or a link loop, and so what() can still read well.

For a test I need a failure I can set up without root and without depending on the platform: a symlink named "loop" that points to itself. Saving to loop/Tessoral/Favorites.json then fails in folder creation with ELOOP. The test should require that a FileWriteError is thrown, fail explicitly if the save succeeds, and check that code() equals ELOOP. Other places that throw FileWriteError probably need to fill in the code too, and that still needs a look.